The patch command still goes through a hidden work folder: it unpacks the archive, copies files and packs them again, which is slow and leaves clutter when something fails. It should patch in one pass, and it must notice when the archive changed since it was read.

Today the platform layer offers `IdentityOf`, which gives only the device and file number. That says which file a path names, but not whether its contents moved on. A file rewritten in place keeps its identity. So I want a stamp made of identity, size and last modification time, with a defaulted `==`. This probably needs `FileIdentity` to compare equal as well, and `<cstdint>` reachable from the header; both still need a look. There are two overloads. One follows links from a path; the other reads an open `File` through its descriptor. With both, the one-pass patch can check that the file it holds open is still what the path stands for, and that neither was swapped or touched since the listing.

The time stays in each system's units: nanoseconds from `st_mtim` on POSIX, raw FILETIME ticks on Windows. Stamps are only ever compared with each other, so I don't convert them. Coarse timestamps on some file systems can hide a same-size rewrite, so this is a good check but not a proof. Tests should pin down a few cases: a path and its open file give equal stamps, appending or replacing the file changes the stamp, and a missing path gives nothing.